Two port line-pin implementations, the card link's and the pod link's, each keep their own copy of the data and control latches. Both read back the last written value, or 0xFF before any write since restart. Consolidate this duplicated behaviour so the two cannot drift apart, without changing what either one does.

Both TCardLink::TLinePins and TPodFrameLink::TLinePins carry data_, control_, data_written_ and control_written_. Each read() special-cases PORT_DATA and PORT_CONTROL and returns the value, or 0xFF if it has not been written. Each write() stores the value and sets the flag, and each restart() clears both flags. The pod side also uses data_written_ to gate its status read: nothing goes to the pod until data has been written. I want one small class in the shared port header. It would have a static latched(offset), plus restart, read, write and data_written(). Storing the bytes in std::optional removes the separate bool flags. The value_or(0xFF) default then carries the "unwritten reads 0xFF" rule in one place.

The card's write has to keep returning early for offsets other than data and control. It must still XOR the control byte with CONTROL_XOR into line_word_. For the pod, only a data write sends POD_PORT_LINES. A control write is latched but sends nothing, which matches today's behaviour. Tests should check several things. Each register reads 0xFF before any write and after restart. It reads back the last written value after a write. The pod's status read returns 0xFF until data is written. The card's line_word_ updates stay the same.